When a listing or the graph is printed, the print job has no meaningful name, so in the system's print queue every job looks alike. Each printout (function values, Newton iterations, series, graph) should carry a name that says which one it is.

Today ListingParts tells the shared listing commands which window, text box, file, heading and rows to use. It says nothing about what the printout is called. PrintListing goes straight to the print dialog with the shared printer_, so the job name is whatever the printer already holds. Since the graph and all listings share one printer, a name from one print could carry over to the next. I'll add a field to ListingParts that names the kind of job. It defaults to the function values kind, so any parts that don't set it still get a sensible name. PrintListing then names the printer from that field just before the dialog opens.

I prefer one field holding an enum value over a caption-like string per window. The other changes name the printer through a shared NamePrintJob helper and an enum, and OnPrintGraph does the same for Graph. That keeps all job names in one place. Each connection has to set its own kind: function values, Newton iterations and series. A test should check that each Print command leaves the printer with its own name, even right after printing a different listing or the graph.